The test sources for the command-line and undo behaviour do not follow one layout. Namespace-closing comments have a single space before the `//`. Many calls and brace-initialised lists run past the project's line-length limit, or wrap in ways that depend on whoever wrote them. A formatter run against these files would rewrite them, so every later edit carries unrelated whitespace noise. The tests should be brought into the project's standard formatting with no change in behaviour. Diffs then stay focused and a formatting check can pass cleanly.

The test for killing a CLI run has hand-wrapped lines. The `p.start(...)` call with the orvane-cli path and its argument list runs long. So do the `ValidBook(...)` calls that build the loose and archived books, and the `WriteConfig` call with its brace list of EndDir, BadDir, Convert, ConvertType and Archive. The namespace closer is written `} // namespace` with one space. None of this is wrong at runtime, but it does not match what the formatter produces, and the sibling test files have the same drift.

The cause is that these files were written by hand, or under an older style, and were never formatted. The fix is to reformat them the way the formatter would. Comments get two spaces before `//`. Over-long calls break after the opening parenthesis, or move the last arguments onto a continuation line aligned under the first. Braced initialiser lists for `WriteConfig` start on their own line, one pair per line. I'd rather accept the formatter's output than hand-tune each break. A hand layout would just be undone by the next format run, which brings the noise back.

The risk is small but real: a reformat must not change tokens. In the `ValidBook` calls only the break point moves. The author, first name, title and filler arguments stay in the same order. The ternaries `convert ? "1" : "0"` and `pack ? "1" : "0"` keep their exact text, and so does the loop over `{3, 15, 25}`. String literals in Cyrillic have to stay byte-for-byte the same. Some formatters could choke on width calculation for non-ASCII text, but that only affects where a line breaks, not what it contains.

The same treatment goes to the neighbouring test sources: the row-after-run test, the undo test and the CLI undo test. Their namespace comments, the `expand` chain of `replace` calls, the `QTest::newRow` data rows and the `RunCli` call all get reflowed too. The `newRow` rows end up one streamed value per line, which is verbose but is what the tool emits. Other test files not yet reformatted probably need the same pass. That still needs a look before I call the tree clean.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter in check mode over these files should report nothing left to change, and that is what pins the outcome down.